The timestamp encoded into each produced video frame is taken before the picture is drawn, yet the buffer flags say frames are stamped at the end of the frame. The embedded time should mark when the frame finishes filling, so consumers measuring latency see consistent, correct values.

In produce_one, now_us is read from monotonic_us() while the lock is still held, before picture_.fill draws into the mapped buffer. That value then goes into stripe_encode_yuyv together with the sequence number. Filling a full frame takes time, so the stamp comes early by however long fill runs. That contradicts the buffer flags, which advertise an end-of-frame timestamp. A consumer comparing the embedded time with its own receive time would see latency that is inflated by the fill cost.

The fix is to take the clock reading after fill and just before encoding, outside the lock. That spot is as close to "frame complete" as this thread gets, and it keeps the clock call out of the locked section. I add a comment tying the placement to the flags, so nobody moves the call back up. It is still worth checking whether the stamp placed in the buffer's own timestamp field comes from a separate reading. A test should check that the encoded time is not earlier than a clock reading taken before fill.